The octave shift labels ("-15ma", "-8va", "oct0", "+8va", "+15ma", and "oct" plus the signed value beyond those) are built separately for the MML comment and the listing, and the web page keeps its own copy. All of these should come from one definition so they cannot drift apart.

Today the MML writer's handler for cmd::OctaveShift and the listing's put_control each keep their own five-entry table for -2 to 2. For anything else, each writes "oct+" or "oct" followed by the number. Because number() prints no plus sign, that gives "oct+3" and "oct-5". The MIDI text event probably builds the same text, and that copy still needs a look. I'll declare one octave_shift_label(int) next to volume_clamp and the other control-event helpers. It returns std::string, since the values outside -2 to 2 have to be put together. Both writers will call it, and the listing keeps its own "+N (" prefix.

A plain shared table isn't enough, because of the open-ended case. The web bindings also need the labels: names() will export them for -128 to 127, so the page can compare them with its own copies. A test should check the five named labels, 3 giving "oct+3", -3 giving "oct-3", and both ends of the range, -128 and 127.